After a test finishes, the Statistics action in the main window is enabled, but the main window has no handler that opens a Statistics window from it. The user cannot look back at the test just taken or at earlier ones. Choosing Statistics should open a modal window that lists the stored tests, newest first, and shows a chosen test as a report. The report should give the correct and wrong counts, the success rate, and the words in the order they were asked. Closing the window should free it, the same way the other dialogs behave.

The main window already enables acStatistics once a test ends. The existing run test, threeWordTest_correctWrongCorrect, checks that it is enabled, along with the hidden help and the empty input. Nothing in the main window reacts to the action, though. The About action creates its dialog, sets it modal, marks it WA_DeleteOnClose and shows it. I will give Statistics an on_acStatistics_triggered slot that opens the new dlgStatistics in the same way. That keeps ownership consistent: the window is parented to the main window, so it is reachable with findChild, and it deletes itself on close.

To test it, I prefer extending the three-word run over writing a separate synthetic test. The run leaves a real stored statistics record behind: cat, dog and sun, answered correct, wrong, correct. Reading that record back proves the whole path from answering to reporting. I will rename the test to threeWordTest_correctWrongCorrect_thenInStatistics so the name says this.

Before opening the window, I write a second, empty record dated 1 January 2000 with writeStatisticsAt. The list then holds two entries, and ordering matters. The test requires exactly two rows, and the first row must equal displayFromStamp of the stamp taken from the record just stored, which pins newest-first. Pressing btnShowStatistics starts the report. The report is built on a worker thread and put into tbStatistics in slices over later turns of the event loop, so the text check has to wait with QTRY_VERIFY rather than read it at once. The expected summary line is "Correct: 2 / Wrong: 1 / Success rate: 66.7 %", which also fixes the rounding to one decimal place.

The three words must appear in the order they were asked. I use lastIndexOf for the third word, probably so that an earlier occurrence of that text elsewhere in the report does not upset the comparison. Finally the test closes the window and waits, through a QPointer, until it is gone. That covers WA_DeleteOnClose. It also exercises the dialog destructor, which stops and waits for the builder thread. The test needs the dlgStatistics header and the QListWidget, QTextBrowser and QPointer includes.